Loading an archive is slower than it should be. Every value an object reads triggers its own small read on the underlying file, and every frame whose object leaves trailing data unread costs a seek. Files with many small fields or many nested objects pay for this repeatedly. Loading should make roughly one file read per top-level object and should not need to seek to skip unread data. The loaded results, the error checks for truncated or malformed data, and the file position after each object must stay exactly as they are.

Today `CKaArchive::Get` checks the requested size against the bytes left in the current object, then calls `m_pFile->Read` for exactly that many bytes. Small field reads therefore each reach the file. `LeaveFrame` compares `m_nPos` with the frame's end and, if the object stopped short, calls `Seek` relative to the current position to jump over the rest. `m_ends` always holds the file's end as its first entry, so a frame is open exactly when it has more than one entry. I'll add an `InFrame()` helper that tests for that.

When `EnterFrame` opens a top-level frame, `GetCount` has already checked its length against the file, so I can read the whole object into a `std::string` window in one go. I'll record the window's start as `m_nWindowStart`. Nested frames lie inside it, so they need no reads of their own. `Get` will copy from the window when inside a frame and fall back to the file otherwise. I'll split the raw file read and its short-read failure into `ReadFromFile`, so `EnterFrame` can reuse it without advancing `m_nPos`. `m_nPos` stays a logical offset, which keeps all the bound checks and error offsets unchanged.

The file then already stands at the object's end. `LeaveFrame` only needs to raise `m_nPos` to the frame end, and no seek is needed. When the last frame closes it clears the window. A buffered-file approach would also cut reads, but it would still seek.

The header needs the new members and declarations. Tests should cover nested objects, objects that leave data unread, several top-level objects in a row, and a top-level length larger than the file.